The index arrays in the memtable (an index's entry list, its waiting appended entries, and the scratch buffers used to sort integer keys) live in ordinary heap vectors. For big tables these arrays reach many megabytes. They are then backed by small pages, which costs TLB misses on every sort and merge. The record pool already maps its big slabs aligned to 2 MiB and asks the kernel for huge pages. Large arrays should get the same treatment, so that indexing big tables runs faster. Arrays must keep their contents correctly as they grow and shrink.

Today the pool's growth path builds its own huge-page mapping when a slab reaches HugeSlab. It maps the requested size plus one extra HugeSlab, rounds the start up to the alignment, and unmaps the head and tail slack. Under MADV_HUGEPAGE it then advises the kernel to use huge pages. That logic is private to the slab code. A vector allocator for the index arrays needs exactly the same thing. I don't want a second copy of the mmap-and-trim dance in a separate header.

So I lift it into HugePages::Map and HugePages::Unmap, defined in this file next to the pool. The slab code calls Map. A separate allocator header (HugePageAllocatorEh.h) declares HugePages and the allocator, which switches to Map above some threshold. Map has to accept arbitrary byte counts, not just slab sizes, so it rounds the length up to whole huge pages before mapping. For slabs that rounding does nothing, since sizes of HugeSlab and above are probably already multiples of it; that is worth checking. Unmap must round the same way, or it would leave a tail mapped. It should also tolerate a null pointer, which an allocator's deallocate may pass. Map keeps throwing std::bad_alloc on failure, which is what an allocator must do.

Edge cases. When mmap happens to return an aligned address, the head unmap is skipped and only the trailing HugeSlab is trimmed. The tail trim stays conditional on there being slack. The madvise stays under the MADV_HUGEPAGE guard so builds without it still compile. The allocator has to route deallocate to Unmap with the same byte count it passed to Map, and it needs the size threshold. Both live in the header, which I still need to write and check.

Beyond this file, the index switches FRecList, FPending and the new packed-int pending buffer to the big vector type. The radix sort and plain-entry sort take it too. The test should grow a uint64_t vector past HugePages::Threshold and check that data() is aligned to 2 MiB. It should sample values to prove growth copied correctly, then shrink_to_fit down to ten elements. That last step crosses back below the threshold and frees the mapping through Unmap, and a value must survive it.